The end-to-end test files for line-sim do not match the project's formatting style. Several lines run past the column limit: long argument vectors, expected error messages and chained assertions. A few include blocks are out of order, such as <set> ahead of <nlohmann/json.hpp> or <regex>. As a result, the formatter check fails on these files, and any real edit to them also pulls in unrelated reformatting. I want the tests brought in line with the formatter so the check passes, with no change to what any test runs or expects.

Right now the results test file includes gtest and the system headers first, then <set> between <functional> and <nlohmann/json.hpp>, and puts "results.hpp" last next to "process.hpp". Many statements are written on one long line. Examples are the loop over merge/compare argument vectors in NotARegularFileIsRefusedWithoutWaiting, the expected "cannot be read (expected a regular file)" message, the plan vector and merge call in ShardsMergedMatchTheWholeCallRunByRun, and the run_process call in FormulaCellsAreTextAndJsonStaysExact. The formatter would lay all of these out differently, so the files fail its check. That is the whole problem. Nothing is wrong with the tests' behaviour.

The fix is to run the formatter over these files and accept its output, not to re-wrap lines by hand. Hand wrapping would just drift again. The formatter sorts <set> into alphabetical place. It also probably treats "results.hpp" as this test file's main header and lifts it to the top in its own block. Long calls are broken after the opening parenthesis or after `=`. Streamed `<<` messages move onto a continuation line, and the merge/compare argument list is aligned under its opening brace. One result looks odd: in the plan vector, "1" is padded so that "-q" lines up with "--sweep" above it, because the formatter aligns bin-packed initializer columns. I'll leave that rather than fight the tool with a one-off override.

Moving "results.hpp" to the top has one real consequence. It is now compiled before gtest, the system headers and "process.hpp". If it depends on anything those headers used to bring in, such as <string> or <vector>, the test will stop building. I need to build after formatting. If it fails, the right repair is to add the missing include to results.hpp itself, not to push it back down. A header that builds on its own is what this ordering checks for anyway.

The same pass touches the sibling test files too. The usage-error parameter list gets re-wrapped, and <set> is sorted after <regex> there. The trust and full-disk tests get their long start_process, run_process and mount/GTEST_SKIP lines broken. In the controller-misuse test, a trailing comment ends up after a wrapped `0);`. That is still readable, though slightly awkward, and I'll accept it unless it confuses someone. I should also check for other files under the same formatter that fail for the same reason, so the check is clean everywhere and not just here.

The main risk is string literals. Every expected message and argument must stay byte-for-byte the same. Examples are "line-sim: " + set + "/results.json: ...", "shard-2/oval/camera.noise=0,seed=2", "oval camera.noise=10,seed=2 " with its trailing space, and the name="=1+1" argument. The formatter breaks between tokens, not inside literals, but I'll still read over each wrapped literal. Tokens and the order of arguments must not change either. For example, "--duration", "0.5" in the CSV test now straddles a line break, and the pair has to survive it intact.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes exactly as before. That includes the FIFO test's roughly 20-second guard and the shard comparison count of 1 + 4 * 6 figures. The formatter's dry-run check should also report nothing for these files.